Writing a large archive through the file sink fills the page cache with the archive's own pages. That pushes out the user's files, which are needed much more, even though the archive is rarely read back soon. Once written pages are safely on disk, they should leave the cache. Write errors must still be reported.

Today WriteOut hands each flushed step to the kernel with a SYNC_FILE_RANGE_WRITE hint starting at writebackFrom_, then moves writebackFrom_ up to flushed_. Nothing ever evicts those pages, so the whole archive sits in the cache until pressure pushes it out. I want to lag one step behind. When a new step is kicked off, the previous step has had a whole step's time to reach the disk. I wait on it with WAIT_BEFORE|WRITE|WAIT_AFTER and then posix_fadvise DONTNEED. A new dropFrom_ tracks the start of that still-cached range. I prefer this to fadvise alone, because DONTNEED skips dirty pages, and to a per-write fsync, which would stall.

Waiting has a catch. It consumes the write-back error, so the final fsync would probably no longer see it. Any other failure therefore has to throw right away. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP switch dropping off through a dropBehind_ flag. ENOMEM just skips this round. dropFrom_ must also be set in the constructor from the end offset, and clamped in Truncate. Tests should pin down three things. Eviction is never applied to a range past writebackFrom_. Truncation below dropFrom_ is handled. An unsupported file system still finishes through the final fsync.